The check that refuses to send when the SysSetup screen parameter file failed to load lives only inside RunSender. Other send paths need the same refusal and the same warning to the user. They should share one check so the behaviour and the message stay identical everywhere.

Today RunSender, inside GuardCommand, tests tableLoaded_ first. If it is false, it warns through prompter_ with "屏幕参数文件 SysSetup 未能读入，无法发送！" and returns. The reasoning is that the failed load has already shown its error box, and the table in memory does not describe a real screen. Any other entry point that talks to the screen would have to copy this block, along with its message. That copying invites drift.

I am pulling the test and the warning into a member, TableLoadedOrTell, that returns true when the table is loaded. Otherwise it warns and returns false, and the caller simply returns. I am not moving the stored-screen and link_ checks in with it. Those stay silent, and they belong to the sending itself rather than to the table. RunSender's order stays the same: table check, then stored screen and link, then ConfirmSaveImageEdits. The other places that send probably need to call the new member, and that still needs a look. A test should pin down that, with tableLoaded_ false, exactly one warning is shown and no send runs.